The JSON report lists the scan totals, the top folders and the largest files. It says nothing about how space is spread across the folder tree, and nothing about which kinds of files take up the space. Anyone who wants a space map or a per-extension breakdown has to rebuild it from the raw tree. The report should also carry a folder map and a file-type breakdown. These must fit the existing layout: keys stay sorted, nothing about the present members changes, and empty lists stay on the key line. Consumers of the current format must not break.

Today render_report builds one document object. In sorted key order it holds cancelled, files_scanned, the folders array, format, largest_files, logical_bytes and the rest. The folders array is built inline by looping over report.folders. The layout test compares the whole rendered text with one expected string, byte for byte, and also checks that REPORT_NOTES has 279 characters. That string holds exactly what a report looks like before the new members exist.

The report now has to carry two more lists: a folder map of FolderEntry values and file-type totals of FileTypeEntry values. Each type entry has an extension, bytes, files and an other flag that marks the overflow bucket. Folder map entries have the same shape as folders entries, so I will pull the inline loop out into a folder_array helper and call it for both lists. A file_type_array helper sits beside it. The object keeps keys in sorted order, so file_types lands between cancelled and files_scanned. folder_map goes just before folders.

The existing byte-for-byte test has to stay strict about everything that was already there, but it can no longer match the whole text. I don't want to paste a second full copy of the expected document, because then the old layout and the new one could drift apart without anyone noticing. Instead I will turn the current expected string into a function that returns the layout as it was before the map members. A small helper then cuts one top-level member out of the rendered text. It finds the "\n  \"key\": " line; if that line ends in '[', it runs to the matching "\n  ]" at two-space indent, and it also takes a trailing comma. Removing file_types and folder_map from a report that has both filled must give back the old layout exactly, so any change to an earlier member still fails the test. The check on the REPORT_NOTES length stays in that test.

A second test pins the new content. The report has two folder map rows, "/data" and "/data/tmp". It has two file types: "iso", and an "other" bucket with an empty extension and other set to true. The test checks the exact block from cancelled through the start of folders. That covers the per-object key order (bytes, extension, files, other / bytes, files, path), how booleans print, and where each member sits between cancelled and folders. In the empty-report test I will also assert that "file_types": [] and "folder_map": [] stay on the key line with their trailing comma. These are the edge cases for the strip helper and the renderer.

Outside this test, the command-line tests that inspect the JSON prefix will probably need updating, since the document no longer goes straight from cancelled to files_scanned. The scanner also has to fill report.folder_map and report.file_types, and that code will need checking. The text summary probably gains a file-types section, which shifts the line counts those tests expect.